The Qt test classes use inconsistent lowercase, underscore names such as tst_help, tst_QtSeams, tst_Welcome and tst_backrest. These clash with the CamelCase names used for classes in the rest of the code and make tests hard to scan. The test classes should follow the project's class naming convention and should say what they exercise. The help viewer tests should become TestHelp, which appears as the test name in QtTest output. Test behaviour must not change, and each file's generated .moc include must still resolve.

Every QtTest file here declares its QObject test class with a "tst_" prefix and a lowercase or mixed-case stem. It then defines each private slot out of line against that class and passes the class to QTEST_MAIN. In this file, tst_help owns five slots: topicOpensItsPage and its _data row provider, oneWindowWithBackAndHome, contentsReachEveryPageAndEveryLinkLeadsToOne, and clickingALinkFollowsIt. The name is a leftover convention, not a requirement. QtTest only needs a QObject subclass with private slots, so the class can take a CamelCase name like any other class.

I rename the class to TestHelp. That means updating the declaration, every out-of-line slot definition, and the QTEST_MAIN argument, because all three must agree or the build fails. The trailing include of "tst_help.moc" stays as it is. moc names that file after the source file, not the class, and I am not renaming the file. The anonymous-namespace helpers, such as LinkedFiles, are not test classes and keep their names. Slot names also stay unchanged, because QtTest uses them as test function names and they already read well.

The same sweep runs across the sibling test files. Some get more descriptive names, such as TestWelcomeAndAbout, which also covers the about box, and TestBackRestWindow. A few expectations there change at the same time to match mnemonic button text. This file needs nothing beyond the rename. There is no new behaviour to test. Success means the file compiles, moc regenerates cleanly, and the same four test functions run and pass under the new class name in the output.